Settings rows show outside text as it comes: workspace names, account emails, file names, browser names and update-feed text. A very long value, even a megabyte-long Slack team name, is decoded and laid out in full. That makes the settings slow and the rows unreadable. Names should show only the part a row can hold, however long the source is.

Today the section helpers hand `plain(text)` straight to labels, and tabs call `QString::fromStdString` directly. A huge string is therefore decoded in full and given to Qt to measure. I want one entry point for names, `bounded`, in two overloads. The `QString` one asks `TextBounds::shownPart` for one line's worth. The `std::string` one decodes only a head of the bytes: four bytes per character, times the characters of one line plus 128 spare. A character the byte cut splits lands past anything shown. Short input still goes through `plain`, so I leave its cleaning alone in that path. Long input is decoded with `fromUtf8` on the head and then bounded. I should still check whether `plain` also needs to run on that decoded head.

`showText` also gets `shownPart` with zero lines. What zero means there still needs a look in `TextBounds`. Call sites in the Slack, account, alerts, meetings, automation and general tabs switch to `bounded`. Accessible names reuse the bounded address, and the "code sent" message bounds the address it names. A test should lay out a section with a megabyte team name and find a label whose text equals `bounded(name)`, under 1,000 characters.